The Settings screen handles bad stored values and bad input poorly. When the stored current balance cannot be read as a number, opening Settings fails instead of showing what is stored so it can be corrected. The soon-days field accepts any positive whole number that fits in an int, which can be wider than what start-up and imports accept. A saved value may then be refused on the next start. The balance field accepts amounts of any size. Importing a locked or damaged data file gives only a generic error. For a damaged file, that error can also be a long, unreadable list of findings. Settings should show unreadable values as stored, and accept only values the rest of the program accepts. Import failures should say what went wrong in a short message, with the full findings available on request.

Today load_settings fills the balance field through db().get_current_balance(). That reader probably throws when the stored text is not a number. A bad value therefore stops the screen from loading, and the person can never reach the field to fix it. I want to read the raw setting with get_setting, defaulting to "0", and try numbers::parse_amount on it. If it parses, I show the shortest text as before. If not, I show the stored text unchanged so it can be seen and overwritten. This fits what start-up will do: it will report an unreadable balance or soon_days and point the person to Settings. Settings then has to open cleanly despite that value.

save_soon_days currently uses parse_whole_number and checks that the result is at least 1 and no more than the int maximum. That bound comes from the readers, not from what start-up or an import accept. I would rather not duplicate a range here that could drift from theirs. Instead I call a shared parser, settings_values::parse_soon_days, which start-up and import use as well. One definition means a value saved here is never one the next start rejects. The limits include can go because nothing here uses it any more.

save_balance should refuse amounts past the program's limit, not just non-numbers. I switch it to numbers::parse_amount_within_limit, which the transaction dialog also uses, so both entry points agree on the same bound. The invalid_amount message stays as it is.

For import, I catch DatabaseError before the generic std::exception handler, since that handler would otherwise absorb it. If the file is locked, the message is the database_locked text. If the error carries details, such as the integrity checker's findings, which can be very long, I use the interactor's new show_error_with_details. The main text is the import_error prefix, the error's short what(), and an import_file_damaged sentence, and the findings sit behind the details button. A DatabaseError without details keeps the existing plain form. Every Interactor implementation, including any test doubles, probably needs the new method, so those need checking.

Tests should cover several cases. Settings with a stored balance such as "abc" loads without throwing and shows "abc", and a valid one shows its shortest form. A soon-days value that the shared parser rejects produces invalid_days, and nothing is written. An oversized balance is refused. An import that raises a locked error shows database_locked. An import that raises a detailed error calls show_error_with_details with the findings as details, not in the main text.